Private data members in our C++ code use a trailing underscore (text_, pos_, service_), while the naming convention we want across the project is an m_ prefix. The JSON parser's Parser class is one of the places still on the old style, alongside the spell-marking line-edit helper, the UTF-16 code unit sink and the plain text matcher. Please bring the parser's members in line with the m_ convention so the codebase reads consistently. This is a pure renaming: parsing behaviour, error messages and offsets reported on failure must stay exactly as they are.

The Parser class holds two pieces of state: text_, a std::string_view over the input, and pos_, a std::size_t cursor that starts at 0. Nearly every method touches them. ParseDocument checks that pos_ reaches text_.size() after the value, Fail reports pos_ as the offset, SkipBlanks and Take move pos_ over blanks and single characters, TakeWord compares a substring, ParseValue dispatches on text_[pos_], and Hex4 and ParseString read characters with pos_++. Nothing is broken here. The point is that the trailing-underscore style differs from the m_ prefix the project is settling on, and the same rename is going through other classes in the same sweep.

The members become m_text and m_pos, and every use follows. I keep the rename mechanical: the same comparisons, the same increments, the same order of evaluation. I also leave the fields' types alone, along with the default initializer of 0 and the constructor signature, so that callers of Parse and ParseDocument see nothing new. The public names ParseDocument and Parse do not change.

I could also restyle the method names, or the Value fields Type and Text, but those are not trailing-underscore members and are outside this convention. Mixing extra changes into a rename makes review harder, so they stay as they are. I also considered leaving the parser alone because it is self-contained. But a header with the old style sitting next to converted classes would keep the inconsistency alive, so it goes in the same sweep.

The risk in a rename like this is a missed or mistyped reference. The compiler catches a stale text_ or pos_ because the old names cease to exist. The subtler danger is accidentally changing an expression along the way. Examples would be turning m_text[m_pos++] into a pre-increment, or altering the bounds checks. Those include m_pos + 4 > m_text.size() in Hex4, m_pos >= m_text.size() for unterminated strings and escapes, and m_pos != m_text.size() for trailing text. I keep each of these character-for-character apart from the names. SkipBlanks gets rewrapped by the formatter because the longer names push the line, so I check that its condition still lists the same four blank characters joined by the same operators.

Local variables and parameters are not members and keep their names: text in the constructor, c, e, h, start, name, value and out. The constructor now reads m_text(text), which removes any chance of confusing the parameter with the member.

Existing parser tests should pass unchanged, and that is the real check. The ones worth having in place cover escapes through Hex4, including a short \u sequence and an unterminated string. They should also cover numbers, nested objects and arrays, and trailing text after a value. The exact offsets in the error messages need to be pinned, since Fail formats the position into "JSON: ... at offset N". If those tests still produce identical messages and values, the rename has preserved behaviour. A quick search for remaining trailing-underscore members elsewhere in the tree is probably worthwhile too, to see what the sweep still has left.